The item move commands are slow and block the window on large item trees. Every drag-hover check, every move-target list, top-level sorting and the ancestor walks that find frozen items all load full items, although they only need an item's id, parent, level, title and creation date. Moving an attached file between items also runs the store transfer with no progress and no way to cancel, which hurts on a remote store. Drop checks, target lists and sorting should respond quickly on big projects. A file move should show progress, allow cancelling, and undo the byte move if saving to the database fails.

Today `TItemMoveCommands` resolves every id through `FVM.FindItem`, which returns a full `std::shared_ptr<TItem>`. `frozen` walks the parent chain that way. `refusal` takes the source item and reads `Source->ProjectID` and `target->ProjectID` to ask `FVM.AccessTo`. `CheckDrop` runs on every drag-over and loads both items. `ItemTargets`, `FileTargets` and `topLevel` loop over `FVM.Items()`. Apart from `refusal`'s `ProjectID` reads, all of these only look at `Id`, `Parent`, `Level`, `Title` and `CreatedDate`. The view model now has lightweight rows (`FVM.ItemRow`, `FVM.ItemRows()`, `TItemRows::TItemRow`) carrying those fields, so I can switch the read-only paths to them.

The row type has no `ProjectID`, so `refusal` can no longer ask the source and the target for their own projects. Both are items of the current location, so I take one `TProjectAccess` from `FVM.AccessTo(FVM.ProjectId())` and use it for both the source check and the "target project is read-only" check. The messages stay as they are. `refusal` then only needs ids, so its signature becomes `(qint32 SourceId, qint32 TargetId)`. `CheckDrop`, `MoveItemTo` and `MoveFile` pass ids, and the cycle check compares `i->Id == SourceId` while walking rows. Both walks keep the `seen` set so a corrupt parent loop still ends.

Writes still need real items. In `Drop`, the reparent branch fetches the full item inside the command with `FVM.FindItem` and skips the reparent if it has disappeared. That replaces the old lookup made before `RunCommand`. The reorder branch reads the dragged row's `Parent`, which `CheckDrop` has just verified exists, and collects siblings from `ItemRows()`. `reorder` hands its ids to `FVM.FindItems`, which returns the items `ReorderItems` needs. `SortTopLevel` sorts row pointers by title or `CreatedDate`. What it then passes to `reorder` still needs a check, to make sure the ids line up. `MoveFile` keeps its full `item` and `target`, because `StoredFilePathOf` and `target->ProjectID` need them.

For the file move itself, `TItemFileStorage` no longer exposes `Store` and `Exists` directly. It now offers a `Stores` getter, a `Base` getter, `Layout` and `Progress`, and `StoreWorkOf` builds a `TStoreWork` from them. I use that in `MoveFile` instead of `TFileRelocation`. The paths are computed with `FStorage.Layout`. `store.Move` takes the pair with a "Moving …" caption, and when it returns false the user cancelled: I return from the command with `reload` still false and nothing written. `store.Commit` wraps `FVM.MoveFile`, and I expect it to undo the byte move itself on failure, since the explicit `relocation.Undo()` goes away. That needs confirming in `TStoreWork`.

One edge case: I drop the old `from != to` and `FStorage.Exists(from)` guards. I still have to check that `TStoreWork::Move` tolerates a missing source file and equal paths. Otherwise a file whose bytes were never stored could no longer be reassigned. `EFileMoveFailed` is still caught, logged and reported the same way.

Tests should pin down four things. First, `CheckDrop` gives the same answers as before: an into-drop, sibling reordering with a frozen target, moving under oneself or a descendant, and a target that has vanished. Second, `refusal` reports a read-only project from the location's access. Third, `Drop` with a dragged item removed between check and run does nothing and does not crash. Fourth, `MoveFile` returns false and leaves the database untouched on cancel, and puts the stored file back when `FVM.MoveFile` fails.